The coverage answer cannot tell "the service said there is no order book for this instrument" apart from "the service did not say". Both show up as an empty book start. The client needs to tell these apart so it can report a missing book without wrongly assuming one on older or silent answers.

Right now coverageFromJson looks for book_from_ms and book_1m_from_ms. It reads the value through optionalMs only when the key is present. A key that holds null and a key that is absent both leave bookFrom and book1mFrom empty, so the information gets lost. The service now sends book_from_ms as null when the instrument has no stored book. So a named null means "no such book", and a missing key still means "unknown". I keep the optionals as they are and add two flags to Coverage, bookFromKnown and book1mFromKnown. Each is set from whether the key exists.

I considered folding this into a nested optional or a sentinel value. Both would break every existing reader of bookFrom. Separate booleans leave those readers working, and the comment on Coverage states what each case means. The test should cover both cases: null-present means known but empty, absent means not known, and a numeric value sets both the value and its flag.